After a crash, the recovery copy of unsaved changes is kept as two files: the records and a separate companion holding the file name and time. The two can disagree after a crash, and a lone half is left behind. Nothing records what the original file held when the copy was made. So restoring can silently save over changes another program made to that file since. A copy that matches the saved file is still offered. Leftover files pile up. The copies should also be readable by the user alone. Recovery should be one consistent unit. It should warn when the file changed meanwhile, skip pointless offers and clean up after itself.

Today TSicherung writes the collection's bytes to "kopie-<id>.vem" with the safe write on a worker thread. The companion data sits beside it in "kopie-<id>.angaben". TVerwaisteKopie hands out vemPfad() and angabenPfad(), and the restore code loads the copy by its path. Two separate files mean two separate writes. A kill or power loss between them can leave a copy whose companion describes an older state, or a companion with no copy. The only cleanup on the way is sperreOhneKopieEntfernen, which removes lock files left without a copy.

The deeper gap is that the companion keeps the original file's name and the time, but not the original file's state. When the user restores, the changes are written back to a file that someone may have rewritten meanwhile. Nothing can notice that. So I want the companion data to include the original file's state, and the records and that data to travel together. I will put them in one file, "kopie-<id>.sicherung", and make it consistent by writing it into "kopie-<id>.neu" and renaming it over the copy in one step. The other route the code suggests is to keep two files and write each safely. That still leaves the window between them, so I reject it. The format of the combined file belongs in sicherung/UKopieAngaben.h. TVerwaisteKopie then reads the records once into saetze_. angaben() stays empty when the file is unreadable, when its records are not the ones its data names, when they are no whole number of records, or when they are above the limit. pfad() replaces the two path getters.

With the original state stored, wieGespeichert() can tell when the copy holds exactly what the collection file holds now. Such a copy has nothing to restore, so verwaisteKopien drops it instead of asking. The question in the restore dialog gains a line when the file changed since the copy began. kopie_laden then takes the records and the original state instead of a path, so the later save can probably warn before writing over the foreign change.

Cleanup widens. Files whose lock can be taken belong to dead programs. For those I remove half-written ".neu" files, lock files, and an older version's companion left without its ".vem". The older version's temporary files go only when no other program runs, because a live older program might still be writing one. Older copies themselves should still be offered. beiseitelegen renames the copy, and the older companion if there is one, with the date in front, and never deletes. entfernen removes every file of the program. The folder gets mode 0700 and every file 0600.

Tests should pin the following. After a kill exactly one ".sicherung" file remains, next to its lock, and its records equal the unsaved collection. A file rewritten with different content triggers the added line with its modification time, and the foreign content survives the answers. A file rewritten with the same bytes gives no warning and saves the changes normally. The existing process tests need their patterns and expectations moved to the new suffix.